When a reading such as 1e400 is too large for any double, the CLI's JSON output writes it as a bare JSON number. A JSON reader cannot hold that value, so the import and format round trip fails. Such values should be written as strings instead, and that behaviour should be covered by a test.

IsJsonNumber decides whether a reading goes out as a bare JSON number or as a string. Today it only checks the syntax. If the digits, the optional fraction and the exponent consume the whole text, it returns true. So "1e400" passes, even though any double-based reader either overflows on it or rejects it. The value then fails to come back the same. I'll keep the syntax walk and add one more check at the end. I narrow the text, parse it with std::from_chars into a double, and accept it only when there is no error code and std::isfinite holds. Out-of-range input reports an error, so 1e400 ends up as a string. That's probably how a reader expects to receive it.

For the test, I'm extending the zeros document in ImportAndZvxmlFormatRoundTrip with a third sensor, c, whose reading is 1e400. The existing -0 and -0.0 readings must still round-trip, and the new one has to survive import and format unchanged.